Several tests check error messages with a hand-written try/catch block. Each block repeats the same steps, and some copies use ADD_FAILURE while others use FAIL. We want a single short way to say "this call must raise this error type, and its message should read so." Then each test reads as one assertion, and a failure gets reported the same way everywhere.

In MissingFileNamesIt, the test calls picture::LoadBsvImage("NOSUCHPIC", image) inside a try block. If nothing is thrown it calls ADD_FAILURE(), and in the catch for gfx::DataError it compares what() to "NOSUCHPIC.BSV: file not found" with EXPECT_STREQ. The image-set, intro and help tests have the same shape. They differ only in whether they use ADD_FAILURE or FAIL, and whether they compare the whole message or search it. A shared helper under tests/support, testing_support::Raised<E>, takes a lambda, runs it, and returns the caught message as a std::string. That lets this test be a single EXPECT_EQ against the exact text.

I'm choosing this over EXPECT_THROW because EXPECT_THROW can't inspect the message, and the message is the thing under test here. The helper still has to report a failure when nothing is thrown. Returning a plain string also works for the tests that search the message with find(). This test only needs the include or qualified name, and its expected text stays exactly the same.